The gateway simulator test helper reads its port out of the simulator's reported address with hand-rolled string slicing. Any address that doesn't end in a bare ":port" can throw or yield a wrong number. The port should come from a proper URL parse, falling back to 0 when none is present.

Today, Port() on GatewaySimProcess returns 0 when Address() is empty. Otherwise it takes everything after the last ':' and hands it to std::stoi. That is fine for a plain "scheme://host:port" string. It still works if the address carries a trailing path or slash, because std::stoi stops at the first non-digit. It also breaks if the address has no explicit port: the text after the last colon is then "//host", and std::stoi throws instead of returning something sensible. The test harness already uses Qt throughout, so QUrl is the natural parser. QUrl::port(0) returns 0 when no port is given or the string is empty, which covers the old empty-address branch too.

Url() keeps concatenating Address() and the path unchanged. I need to include QUrl. A test should pin down that Port() matches the port the simulator actually bound when started with "--port 0", and that it is 0 before any address is known. This assumes Address() is a URL with a scheme; that is probably the case and still worth a quick check.